When the program goes through a proxy, its errors are misleading. A proxy that cannot be reached or refuses the connection is reported as though the server itself failed. A proxy that answers with its own status and error page has that page treated as the server's reply. Users also need a way to pick a proxy on the command line with `--proxy`, alongside `--links` or `--download`, where `--proxy ''` means no proxy at all. Failures should then name the proxy when it is the proxy's fault, and the proxy's own answers should never pass as server content.

Today `HttpRequest::Open` hands the URL, user agent, CA file, connect timeout and redirect settings to `net::ApplyCommonOptions` and keeps nothing it might learn about the route. When `Send` fails, stall and timeout cases get their own wording. Everything else goes through `net::FailureReason(code, s.errorBuffer)`, which knows nothing about a proxy, so a proxy failure reads like a server failure. On a successful transfer, whatever status and body come back are taken as the server's. That includes a reply the proxy writes for itself.

I'll have `ApplyCommonOptions` report whether a proxy is in use and store that in a new `viaProxy` flag on `State`. It is set on every `Open`, so a reused request never keeps a stale value. On a curl error that is not a timeout, I first ask `net::ProxyFailure` for a proxy-specific reason when `viaProxy` is set. If it has nothing to say, I fall back to `FailureReason`. Keeping the check behind the flag means direct connections keep exactly the messages they have now. Guessing "proxy" from the error text alone could mislabel them. After the transfer I pass `Status()` and the flag to `net::ProxyStatusFailure`. If it decides the answer came from the proxy, I clear `s.body` before throwing `HttpRequestError`, so no caller can read the proxy's page as content. Doing this inside the request is better than making every caller check statuses.

Elsewhere, argument parsing needs a `proxy` option whose value may be empty, validation through the proxy-address parser, and the rule that `--proxy` goes with `--links` or `--download`. The net helpers still need a look to confirm which statuses count as the proxy's own. Tests should pin down several things. A failing proxy yields proxy wording, and direct failures are unchanged. A proxy-originated status throws with an empty body, while the same status without a proxy passes through. `--proxy ''` parses as no proxy, and `--proxy` without `--links` is rejected.